The web canvas draws glyphs with only a single font scale and a full-block setting, so the font the page loads doesn't line up well with the grid cells. The page's painter should instead get per-glyph fit data taken from that font. That way characters fill their cells correctly and consistently.

Right now the page's open call takes only a CanvasGeometry. It passes cols, rows, cell sizes, box offsets, full_block, fill_overlap, background and font_scale to Module.tw.open. The painter has no knowledge of the real font's metrics, so full_block and font_scale are its only levers for sizing glyphs. I want the painter to draw by a fit table worked out in C++ from the font the page loads. The declarations should then come from PageLayout.h, which describes that table, instead of CanvasGeometry.h. The C++ side has to be able to find the font. font.js writes it into the program's files before the program starts, so I'll declare its path as a constant here where both sides can refer to it.

open gains a vector of floats. The Emscripten side copies it out of HEAPF32 by pointer and count, and full_block goes away. WebPresenter builds the fits through pageFits with that path. pageGeometryJson emits a "fits" array and drops fullBlock, and PageFrame stops setting full_block. An empty fits vector should still produce valid JSON with "fits":[]. A test should check the JSON output, including the separators between fits entries.